Opening the dialog with a Profiles folder that holds hundreds of profiles is slow. Each file's root is checked one after another on a single thread, and every application name is compared against the whole list again. Start-up should scan the whole folder using the machine's cores. It must give exactly the same result for every file as a single-file scan, and this should be covered by a test.

Right now ScanProfilesFolder calls profileIndex_.Scan once per name in sequence. Each call reads the file and runs a streaming Expat parse. When the bare parser cannot decide (an unknown encoding), it falls back to the toolkit's tree loader. The files share nothing but their paths, so the streaming part can be spread across threads. The tree loader is different: I only trust it on the calling thread. So I split the streaming step from the fallback, letting each worker report whether a file needs the tree, and the caller finishes those afterwards. The index is then filled in serially, in name order, with the same stamp and settled logic that Scan uses. The dialog reads results back through a lookup. I could have made Scan itself thread-safe, but that would put locking around the entries map. Filling a plain job vector is simpler. Helper threads are capped by core count, by files per thread and at seven, so a small folder stays on one thread. While I'm here, ContainsNoCase walks the list box on every append. A lower-cased set avoids that.

The test lists every sample name eight times. That gives enough jobs for helper threads to start on multi-core machines, and it repeats names, which the serial fill handles. The test pins three things. The parse count must equal the number of names given. For each name, parsed, isProfile, application and revision must match what a tree parse reports. A name that was never scanned must come back null.